The main form test suite has a test that builds a folder fourteen levels deep, starts the window there, checks which directory row is current and what tooltip shows over it and the next row, then saves a screenshot. It depends on tooltip display and on how wide names render, so it is fragile. The suite should run without this test and without the leftover dependency it needed.

FourteenFoldersDown makes a nested level1…level14 path with a drafts subfolder and a PAPER.CHI file. It changes the process working directory with QDir::setCurrent, shows a Window and checks that the current DirListBox row reads "level14". It then uses testing::TooltipOver to check that the current row and the row after it both show "Double click to select". Finally it calls QToolTip::hideText and saves a grab of the form as fourteen_folders_down.png. The tooltip checks rest on whether a name fits in the list's width, which depends on fonts, style and screen. The hideText call is there only so the screenshot comes out clean. So this test is more about look than behaviour. I am removing it rather than loosening its checks, because a weakened version would assert little that is useful.

QToolTip is only needed for that hideText call, so its include goes too. I still need to check whether testing::TooltipOver and ScreenshotPath are used by other tests. If TooltipOver has no callers left, it could be dropped from the helpers, but that needs a look first. Since this test also changed the current directory, the other tests should not have relied on that. Nothing new needs pinning down. The suite should still build and the neighbouring tests, such as the LETTER.CHI error check and GoConvertsTheDocumentsOfTheDirectory, should pass unchanged.